The browser tests for the grab dialog repeat themselves. Each one builds its own grabber object, wraps its window.external, sets up launcher options and runs a grab. A separate test adds its own extra body to check that the page ignores the user while Options is open. That test never checks what happens inside the Options window. The tests should share one setup, and the Options check should become part of the main grab scenario. The Options run should also be checked for its own behaviour: unchecking "Enabled" disables the path box again, and Escape after edits stores nothing.

Right now BrowserTest has two static helpers. Page builds an html::Document with a URL, and NewTovanix creates the ITovanix instance. TestExternal takes the inner ITovanix, a raw CTovanix pointer and an optional extraBody string. It answers GetData (dispid 17) with a script or a body, returns E_PENDING for index 99, and forwards everything else. After dispid 23 it records the browser width and height separately. Each of the three grab tests repeats the same steps: create the grabber, wrap the external, fill WebView::Options, call RunGrabWithBrowser. Only the driver scenario, sometimes the body and once the page URL change.

The Options test exists only to add a counter button, an Options button and a keydown counter to the body, and it runs the "disable" scenario. Nothing about those elements conflicts with the main grab checks. So I'd rather always serve that body and have the "grab" scenario go through the Options round trip as well. That means one fewer full browser run. It also lets the same run check the Options page itself: the path box is disabled again once "Enabled" is unchecked, and Escape writes nothing.

The CTovanix pointer passed next to the ITovanix carries no information of its own, since it is the same object. I'll drop it and add an Object() accessor that casts m_inner, and drop extraBody as well. A helper Grab(scenario) inside the fixture can then create the instance, build the external, set the launcher and wrapExternal, run the grab against a fixed page URL with EXPECT_TRUE, and return the external. It uses EXPECT_TRUE rather than ASSERT_TRUE because an ASSERT cannot be used in a function that returns a value. Because the fixture now refers to TestExternal, the fixture has to come after that class. The close test loses its distinct "other.html" URL. That looks harmless, but the driver's close scenario still needs a look to make sure it doesn't depend on that URL. I'll also fold width and height into one pair, so a single EXPECT compares both.

For the Options page to have something to undo, the test first stores OverallLog as REG_BINARY 1 through StoreSetting. At the end, StoredSettings must still hold OverallLog as { 1 } and have no PostGrabbingLog entry. Those helpers probably come from the shared fixture now that the options tests have dropped their private registry reader. I need to confirm that BrowserFixture exposes StoreSetting and StoredSettings, and that the driver's "grab" and "options" scenarios actually include the veil, click, key, Options and Escape steps that "disable" used to carry.

The merged test keeps every existing grab check: names, GrabFlash, the pending error, the context menu, the dialog size of 800 by 600 with a browser area of 780 by 580, and exit result 2. It adds the checks that used to sit in the Options test: veiled is true, "during" shows count "1" and keys 1, and "after" shows not veiled, count "2" and keys 2. It now expects two requests, the grab page and then "options" at level 1. The Options result must be ok, and checks.disabledAgain must be true.

In the progress-window test I'll tidy the row checks. The completed row becomes a single array comparison that reuses its own file cell, after that cell has been checked for picture.bin. The first column's width check moves next to the others. What's checked stays the same.